A graph wrapper's `to_numpy` copies its data itself, skipping Python, whenever the module's `np` is still the NumPy module bound at import. It does not check whether `np.empty`, `np.int64` or `np.float32` have been replaced since then. A user who patches any of these sees the replacement ignored by `to_numpy`. The sibling modules that read pairgraph's wrappers make the same incomplete check. The fast copy should be taken only when no Python code could tell the difference. Otherwise the copy should go through the patched functions, the same way in every module.

Today to_numpy_copy asks np_array for an empty array. It passes function-local Names for "int64" and "float32", and np_array builds the array directly when `np` is NumPy itself. Type::own_np decides the same thing for native declarations, and it only asks is_original on the name "np". share_type leaves the module dict and the `np` bound at import in the capsule. A reader such as pairgraph_copies_natively looks `np` up in that dict and compares identities. None of these checks covers `np.empty` or the dtype attributes. If someone replaces `np.empty` with a counting wrapper, or rebinds `np.float32`, the native copy still runs and the replacement is never called. That difference is observable from Python, which the native paths are meant to rule out.

My fix is to turn the element types into Attrs of `np`, named np_int64 and np_float32, at namespace scope. That way they are noted at start-up along with every other Attr. np_array then receives the Attr, so its direct path can check that the dtype is NumPy's own as well as `np` and `np.empty`. One function, copies_natively, states the whole condition: np_direct(NpMake::Empty, np_int64) and np_float32.same(). It checks both dtypes whatever the graph's dtype is. That is conservative, but it keeps the answer a property of the module rather than of each graph. own_np goes away, and the wrapper descriptor points at copies_natively instead.

For the other modules, I considered keeping globals and `np` in SharedType and adding the Attr values to it. That would make every reader repeat pairgraph's logic and depend on pairgraph's Attrs having been noted. It would also tie the capsule to the Attr layout. It is simpler to share a function pointer, so pairgraph answers with its own noted state. Because the call crosses a library boundary, the shared entry is copies_natively_shared. It is noexcept and returns 1, 0, or -1 with a Python exception set, and it turns a stray C++ exception into SystemError. If start-up failed and g_module is null, the Attrs may have been forgotten, so it reports 0 rather than asking them. pairgraph_copies_natively in the reader header then only maps -1 to mv::PyErr.

SharedType loses two strong references, so share_type no longer has to incref and decref the dict and `np`. It still insists that `np` be bound before sharing, now through n_numpy. The record's fields change meaning, so I raise kWrapperLayoutVersion to 2 and put copies_natively's offset into the hash in place of the two old offsets. A module built against the old layout then sees a different tag and falls back to the wrapper's methods. It will not call a PyObject* as a function.

Other code needs checking too. np_array and np_direct must accept an Attr for the dtype. The WrapperType in the other header now takes more fields (true and &type here), and kPairgraphWrapper is built as constexpr, so its fields have to allow that. treecut's declarations move to the new WrapperArg form and list np.zeros as the flag maker. Any remaining user of own_np or of the Name-based dtype argument needs updating.

Tests should patch `pairgraph.np.empty` with a Python function that records its calls and delegates. Then call to_numpy directly, and also through pairgraph_bfs, pairgraph_connect and pairgraph_lp. Every path should now reach the patched function. The same goes for rebinding `np.int64` or `np.float32` to an equivalent dtype object. After the originals are restored, the native path should return with identical results. A failed import followed by a reader's call should see "not native" rather than crash.